kvconv1 ignores its arguments, so a mistyped option or a request for help still converts the installation. It also exits 0 even when a menu could not be converted. Menu errors give no reason from the system. The menu directory in config.bbs is used as raw text, so a DOS drive path that KORVANE_DRIVES does not map fails only after config.bbs and userlist.bbs are already converted. The converter should match the rest of the suite: help and version output, distinct exit codes for usage errors and incomplete runs, and failure details. An unusable menu directory should stop the run before anything changes.

Today main takes no arguments. It checks for a newer config with refuse_newer_config, then runs the config and user steps, keeping the old config bytes through run_step's out-parameter. Only after that does convert_menus pull menu_path out of those bytes and pass it through with_separator. convert_menu returns void, so a menu that fails is reported and forgotten, and the run still exits 0. The error lines name the file but never say why the rename, open or write failed.

The ordering is the real problem. menu_path holds whatever the sysop typed under DOS, quite possibly a drive-letter path. Nothing maps it to this host before step 3. If it cannot be mapped, config.bbs and userlist.bbs are already converted and the menus are not, which leaves a mixed installation. I want the directory resolved first. A new find_menu_directory reads up to kConfigSizePre102 bytes of config.bbs into a zeroed buffer, takes the menu_path field and resolves it with host_directory. If the drive is not mapped, it prints the field and the reason and the run exits kExitFatal with nothing touched. A missing or short config.bbs should not fail here, because step 1 already reports that in its own words. I need to check that host_directory accepts the blank field a missing file leaves. I could keep reading the path from step 1's output and resolve it there, but that still runs after the rename. Resolving beforehand also means kvconv1 no longer needs run_step's out-parameter. refuse_newer_config still runs first, so a newer layout is refused before its bytes are read as old ones.

For exit status I'll use the shared names from exit_status.h, as the other tools now do. kExitOk means done. kExitFatal covers config.bbs or userlist.bbs failing, a newer layout, or an unmapped drive. kExitUsage is for any argument. kExitIncomplete is for at least one menu left unconverted. Because of that last code, convert_menu now returns bool, and convert_menus reports memory exhaustion separately from menus that failed. Memory exhaustion stays fatal. A failed menu still does not stop the loop, so every menu gets its try and the result is folded into all_done.

For arguments, handle_help_and_version goes first, so -h, -?, --help and --version answer on standard output. Any other argument then dies through invalid_option_text with kExitUsage, before the banner and before any file is opened. kUsage says the tool works in the current directory and does not use KORVANE. The header comment must be updated to match.

For the detail lines, errno has to be captured right after the failing call. put_back and the resets come later and may clobber it. At the end of a menu the sync or write error is taken first, and a close failure only replaces it if nothing had failed yet, so the first cause is the one reported. For a read error the detail names the .bak path, otherwise the .mnu path.

Tests should check the following. Any argument gives status 2, no banner, and config.bbs untouched. -h prints usage to standard output. A menu_path on an unmapped drive gives status 1 with config.bbs, userlist.bbs and no .bak files changed. One unreadable or too-short menu among good ones gives status 3, the good menus converted and the bad one restored. An open failure prints the converter_detail line. A full clean run still gives 0.